The recovery writer keeps private copies of two helpers that the atomic save code already has: one turns an errno into a readable phrase, the other finds the folder a path lives in. The copies have drifted. For a recovery file directly under the root, the private folder helper gives an empty folder rather than "/". The recovery writer should treat paths and report errors exactly as atomic saving does.

Today the recovery writer's anonymous namespace holds reason_of, which lowercases the first letter of strerror's text, and folder_of, which returns "." when there is no slash and otherwise everything before the last slash. When the only slash is at position 0, that prefix is an empty string, so a path like "/copy" yields "" where "/" is right. The atomic save code has its own folder_of that handles this case. Its system_reason is documented to return the same kind of lowercase phrase. Rather than patch the private copy and keep two versions in step by hand, I want one implementation.

So I move folder_of out of the anonymous namespace in the atomic save code and declare it in atomic_save.h next to system_reason. Then I delete both private helpers and the <cstring> include, and call system_reason where the copy or note fails to unlink. Any other use of folder_of in this file now picks up the shared one. A test should pin down three results: a bare name gives ".", "/name" gives "/", and "dir/name" gives "dir".